The sources do not match the project's formatter. Include groups are ordered inconsistently, and some lines run past the column limit while others are wrapped short of it, so running the formatter produces unrelated churn in every later change. Reformat this file, along with the others that drift, to the formatter's output with no change in behaviour, so future diffs show only real edits.

In ScoreBox::Layout, the statement that builds `bar` passes a RenderBar call with its size argument and then chains convertToFormat, all in one long expression whose wrapping does not match what the formatter wants. At the top of the file, `<algorithm>` and `<cmath>` sit in their own block ahead of the Qt headers. The formatter's include rules put them into the same block as `<QFontMetricsF>`, `<QPainter>` and `<QPainterPath>`, after those headers. So running it over the file reorders the includes and breaks the `bar` assignment after the equals sign.

I apply exactly what the formatter outputs rather than hand-tuning the layout, because the goal is for the formatter's output to be stable. Nothing semantic changes. The include order matters only if some header relied on an earlier one, and these are standard and Qt headers that stand alone. The same pass touches the editor tests, the arena tool, board parsing and the ScoreBox test. No new test is needed. The existing ScoreBox tests should still pass, and a second run of the formatter should leave every file untouched.